When the game is started with a set file that lies outside both set folders (on a USB stick, in Downloads), it silently shows its first set instead. The parent who named the file has no idea why. The terminal should explain what happened and say where to put the set.

Right now Form_Load looks up firstSet_ with listed() and passes std::max of that index and 0 to File1->setListIndex when the list has at least one entry. A set that is not in either folder gives a negative index, so the first set is chosen with no word to anyone. The lookup itself is fine, since File1 only ever lists DataDir and the user set folder. So rather than trying to load a set from an arbitrary path, I report the fallback. I keep the index in a local and, when firstSet_ is non-empty and not listed, write one line to stderr. The line names the set, appDir plus "/Data", and platform_.userSetFolder(), and tells the user to move the set, with its pictures' folder, into one of them. This needs cstdio. An empty firstSet_ means no set was given and must stay quiet.

The BadSet test should capture stderr while loading a b.dat written in a temp directory. It should check that the message contains the path, "is not among the sets in", and the app's Data path. It should also check that the log then shows the first set's own read error, so the fallback still happens after the message.